The command-line gallery tool's messages on stderr are hard to work with. Warnings and per-file errors carry no program-name prefix, so in a script's log you cannot tell where they came from. There is no way to ask for errors only. A progress bar is drawn even on a terminal that cannot move its cursor. An interactive run ends without saying what it did. A copy that failed for a real reason looks the same as one skipped because the target already existed. I want consistent "kameola-cli: " messages, a --quiet mode, a closing summary on terminals, and that distinction exposed.

Today ConsoleHost takes a single bool, progress, that main sets from isatty on stderr. ShowMessage answers Yes to the one YesNo question, whether to create the output folder, and keeps any other text as the notice. CopySkipped prints "warning: SOURCE not copied to TARGET: REASON" and EntryFailed prints "PATH: message." through WithFullStop. Neither has a program prefix. Finished only stores the RunStats for a Stats() accessor, and main keeps its own start time and failure counter. So the reporting is split between the host and main, and none of it knows about quiet mode or about what kind of terminal it is writing to.

I'll replace the bool with a ConsoleSettings struct. It says whether err is a terminal, whether a bar may be drawn, whether we are quiet, and how many columns there are. A bool parameter can't carry that. Main fills it in SettingsFor. The bar needs a terminal whose TERM is not "dumb", and the width comes from the terminal. The constructor drops Bar when Quiet is set, so no caller can ask for both. On a terminal, control bytes in paths should print as "?", probably through the same HarmlessText main now applies to usage errors. The rest of the output then goes through one PrintLine helper that clears the bar first.

Every line gets the "kameola-cli: " prefix. A public Error(name, message) covers errors that don't come from an entry. One example is a --files-from list that cannot be read, where main builds a quiet host just to report it. When name is empty, the "NAME: " part is left out. EntryFailed counts the failure and goes through Error, so FailedEntries replaces main's own counter. In CopySkipped I compare the reason with kTargetExists. An existing target is routine and is hidden when quiet. Any other reason always prints and sets a flag that CopyFailed exposes, which main can probably turn into a non-zero exit. That still needs a look. The YesNo answer becomes No, because the batch run is told up front to create a missing folder. Answering Yes from a console would hide a question the run shouldn't ask.

Finished now ends the bar itself. On a terminal, unless quiet, it prints one summary line: entries, failures, small images, conversions and skipped copies, the page written, and the seconds taken to one decimal. The start time moves into the host, so main's chrono use goes away. Stats() disappears. CountOf picks "1 entry" versus "2 entries" and is declared here so other code can reuse it.

Tests should pin down the following. The prefix and full stop appear on Error, both with and without a name. A target-exists skip is silent under Quiet but a different reason still prints and sets CopyFailed. Quiet suppresses the bar and the summary. No summary appears when err is not a terminal. YesNo returns No. The summary uses singular and plural correctly for a count of one.